The InterruptedCommandsLeaveNoScratchFolder test is flaky on loaded machines. It sends the signal as soon as the scratch folder appears, but the command may not have armed its cleanup yet. The test should wait until the command is actually working before interrupting it.

Right now the test spawns the CLI with "dump" and polls scratchFolders(tmp) every 10 ms, up to 3000 times, until the list is non-empty. It then asserts exactly one folder and kills the process. The scratch folder is created slightly before the command installs whatever removes it on interruption. On a busy machine that gap is wide enough for the signal to arrive first, so the folder is left behind and the test fails even though the product behaves correctly.

A bare sleep would only make the race less likely, so I want a later, observable milestone instead. The catalogue's lock file, kestrin.dre.lock inside the scratch folder, probably appears only once the command is underway and cleanup is in place. I'd confirm that ordering in the command code. The wait condition becomes a small lambda: exactly one scratch folder, and that folder holds the lock file. I poll on it with the same loop bounds and assert it before kill, so a timeout still fails with a clear assertion.